The shutdown sequence is written out twice: once at the end of the client's main and once where a running client is stopped. It un-pauses and ends the director, runs one last loop, then purges the Lua engine. The two copies can drift apart, and the order matters: scenes and window must close before the Lua state, and the Lua state before the app's singletons. I want one shared shutdown that both places use.

Today main, after it works out its return code, checks whether the CCDirector has already ended. If not, it clears the game pause, calls end, and runs one mainLoop so the scenes exit and the window closes. It then calls CCScriptEngineManager::purgeSharedManager so the Lua objects are released (an open web socket stops its thread) before the singletons go. The client's stopClient does the same steps inline when m_app is set. The only comment explaining the ordering sits in main, so a later edit could easily change one copy and not the other.

I'll put the sequence in a static method on AppController, since it already owns the lifecycle hooks like applicationDidEnterBackground. I'll move the ordering comment to its declaration. The isEnded guard stays, so calling it on an already-ended director only purges the script manager again, which probably does nothing the second time. stopClient keeps its m_app check, and main keeps returning rc afterwards. The AppController source needs CCScriptSupport.h. A test could stop a running client and check that the director has ended and that the script engine is gone before the login component stops.